The drawing members run their steps through a drawing-only helper, and it lives in the drawing layer. Error boxes should instead come from the shared UI step runner that the rest of the platform uses, with the German wording and prefix form spelled out at each call. Steps that compute a value should yield that value directly, without pre-declared variables filled in from inside a lambda. Messages must look the same as before.

Today KREIS builds a MemberSteps with the name "KREIS" and BoxPrefix::Numbered. It declares an empty geometry::ArcFigure up front, assigns it inside run.step, and checks the bool that the step returns. That means ArcFigure must be default-constructible, and the variable is visible in a half-filled state. I am moving to ui::StepRunner, built from ui::ErrorBoxStyle::german with ui::PrefixForm::Numbered. Its value method returns something optional-like, so the lambda simply returns geometry::arcFigure(...), and I bind a const reference to *computed once I know it holds a value. The early return AL2 on failure stays as it is. The later drawFigure(run, ...) still receives run, so drawFigure's parameter type probably needs to change to StepRunner. I still need to look at its declaration.

The same conversion is needed elsewhere. LINIE and PFEIL move over, with PFEIL keeping the standard prefix through the one-argument german. KOPFFUSSZEILE moves too. applyPenSettings, applyFontSettings and writeAlignedText now take a language and a form instead of BoxPrefix. The MemberSteps include goes away. A test should check that a failing arcFigure still returns AL2 and draws nothing, and that the box caption and numbered prefix match the old text.